The payments table name and its column names are typed as raw string literals in several places: the record binding, the payment records form, and the payments report. That includes "QUORVEL_4", "ITEM_DATE", "CHECK_NBR" and the rest. A typo in any copy only shows up at runtime, as a missing field or an empty column. Renaming a column means hunting down every copy. Every place that touches the payments table should refer to one shared, compiler-checked definition of the table and column names, and the names actually used against the database should stay exactly as they are.

Right now the `columns()` function in the payment record file builds a static `record_columns::Columns<PaymentRecord>`. It passes the table name as `QStringLiteral("QUORVEL_4")` and pairs each of the thirty-one database column names, written as literals, with a `PaymentRecord` member pointer. The same spellings show up again elsewhere. The form's `kGridColumns` repeats them, as does its delegate's `fieldIndex("ITEM_FILE")` lookup and the `addField`/`addDateField` calls. The report's `reportColumns()` table repeats them too. Nothing ties these copies together. If one is misspelled, the compiler still accepts it, and the failure only appears when a query or field lookup runs.

The fix is a single shared header, `datastore/table_names.h`. It would hold a `tables` namespace for table names (payments, and also categories and items, since the form's lookups use "CATEGORY_4" and "ITEM_4") and a `columns::payments` namespace for the column names. In this file I include the header, alias `::columns::payments` as `pay`, and replace each literal with the matching constant. Every pairing stays the same: `pay::yyyymmdd` still goes to `sortKey`, `pay::ssAmt` to `spousalSupport`, and so on. The leading `::` on the alias is optional: the enclosing function is itself named `columns`, but lookup of a name before `::` considers only namespaces and types, so an unqualified `columns::payments` inside it would still find the namespace.

I could have put these constants as statics on `PaymentRecord`, or kept them local to each file. But the form and the report don't depend on the record type. Local copies would just repeat the duplication. A namespace in the datastore layer suits all three consumers. The constants need to convert implicitly into what these call sites already take: the `Columns` constructor, a `QStringList` initializer, `fieldIndex`, and the report's column struct. That probably rules out raw `const char*` in some places, so I'll check the type chosen in the header against each call site.

The main risk is a spelling drift during the move. Every constant's value has to equal the literal it replaces, character for character. That includes the odd ones like "DATE_1ST_TRY", "CARR_NBR", "CHK_STMT" and "DAYS_AVAIL_TO_DEL". Otherwise the binding silently loses a column. The order of entries in the initializer list should also stay the same, in case `Columns` relies on it. The table name must still be "QUORVEL_4". Static initialization order matters too. `bound` is a function-local static, so it's safe as long as the header's constants are constant-initialized, for example inline constexpr or literal-backed, and not dynamically initialized globals in another translation unit. The form's file-scope `kGridColumns` has the same concern, and more acutely, because it is a namespace-scope global.

Other files change along with this one. The payment records form needs its grid columns, delegate lookup, `RecordBinding` table, lookups and field bindings converted. The report's column table needs converting too. Any remaining "QUORVEL_4" or payments column literals elsewhere in the project still need a search and conversion.

For tests, I want one that checks each `pay::` constant's string value against the expected column name. I also want one that loads a `PaymentRecord` from a fixture row and confirms every member is populated, so a misspelled constant fails loudly. A check that `tables::payments` equals "QUORVEL_4" rounds this out.